Running `zema --window` without a size on a display smaller than 1024x768 fails. The program reports that the window does not fit and exits. Only a size the user typed should be refused. The default window should just shrink to fit the display, so `--window` works on small screens.

Right now displayChoiceFault refuses any windowed run whose windowWidth or windowHeight is larger than the chosen display, when that display reports a size. Options always holds 1024x768 when no size is given, so a plain --window on an 800x600 display gets a usage error. It does not matter that the user never asked for that size. The options cannot tell a typed size from the default, so I'll record the difference: useWindow marks the size as given once parseWindowSize accepts it. The fit check then applies only when that mark is set. I prefer this to comparing against 1024x768, because that would wrongly spare a user who typed exactly that size.

initDisplay has to do its part. At present it clamps the windowed size to the largest mode only when the run starts fullscreen. Clamping it always lets the default window fit.

Tests should pin down several things. The default leaves the mark false and a typed size sets it. A default-sized window on an 800x600 display yields no fault. A too-large window is clamped to the largest mode.